The test helper that launches an external program is simply called "Run". Inside test fixtures a bare call to it doesn't resolve to the helper, so tests have to write it namespace-qualified. It should have a distinct name that test bodies can call directly.

The helper takes a command vector and runs it without a shell. It sends stdout and stderr to temp files named from the process id, then returns a RunResult. Tovtex is a thin wrapper that puts TOVTEX_EXE in front of the args and calls it. The trouble is the generic name. Inside a TEST_F body, unqualified name lookup probably finds a member named Run on the gtest fixture base class before it reaches our free function. That is likely why JsonOutputParsesBackWithAwkwardFileNames has to spell out tooltest::Run to start python.

I could keep the qualification or add a using-declaration, but every new fixture would hit the same trap. Renaming to RunProgram removes the clash and reads better next to FindProgram. Behaviour does not change. I rename the declaration in the header, the definition, the call inside Tovtex, and the python call site, which can then drop the qualifier, presumably because the test already sees that namespace. I still need to grep for any other Run call sites. There is nothing new to test: the build has to compile, and the existing CLI tests, including the JSON round-trip that expects exit code 1, should still pass.